The recorder header's comments say frames come from "the hub's thread". Frames actually reach the recorder on the device threads, passed through the hub. The comments should name the right threads, so anyone judging the locking around the shared queue knows who really touches it.

The recorder hands each frame to a bounded queue. That queue sits with its mutex and condition variable, and a writer thread of its own drains it to the trace file. Both the file header and the comment on the shared members describe the producer as "the hub's thread", a single thread belonging to the hub. That is misleading. The frames are delivered on whatever device thread produced them, and the hub only forwards them. So I am rewording both comments: the header says the hub hands frames over, and the member comment says the state is shared between the device threads (through the hub), the writer thread and the owner's thread. Nothing else in the file needs to change.

The wording matters because there may be several producers at once, not one. I still need to check that the enqueue path takes the mutex before touching the queue, and that the recorded and lost counters stay correct under concurrent pushes. A test that pushes frames from several threads at once and checks that recorded plus lost equals the number sent would pin this down.